On a laptop screen at 125 % scaling the main window, with its frame, is taller than the available area. Its title bar and its lower controls end up off-screen, and the window cannot be moved or fully used. The start sequence also runs as soon as the window is shown, before it has painted, so a start-up error box can appear over a blank window. The window should stay centred and fully reachable on small screens, with the page scrolling where needed. Start-up work and boxes should only come once the window is visibly on screen.

Today the window has a fixed client size of kClientWidth by kClientHeight. The constructor builds the position dialog eagerly, over the session's shipment, and FormShow runs once from showEvent, guarded by m_shown. showEvent fires before anything is painted. If a step of the start sequence opens a modal box, that box blocks the first paint, so the user sees it over an empty frame. Nothing fits the window to a screen smaller than the window plus its frame, so on a scaled laptop display the top part, title bar included, is out of reach.

For placement I'm adding placeOnScreen, which takes the available rectangle. It centres the window there, and where the framed window is too big it shrinks the window to the area. To keep the controls usable after shrinking, the blocks move onto one page inside a QScrollArea (m_scroll) that shows bars only when needed. The guidance line and the function keys, everything from kHelpTop down, stay in a separate strip under the scroll area so they remain visible. Taking the rectangle as a parameter, rather than asking the screen inside, lets a test pass a small area directly.

For the start I'm overriding paintEvent. On the first paint it sets m_painted, emits firstPainted and runs afterFirstPaint, which builds the position dialog and then FormShow, and emits startSequenceDone even when a step failed. A zero-timeout single shot from showEvent would not guarantee a painted window. A paint may also never arrive, for example offscreen or minimized, so a fallback timer after the first show must trigger the same path, guarded so it runs only once. Because of that, positionDialog() becomes a lazy getter instead of an inline return, since callers may ask before the first paint. It now builds over the session's position adjustment. While I'm at it, the constructor should check, through boundControl, that every entry field in shipmentFields() has a control of its kind, and end the program when one is missing rather than misbehave later.

Tests need to pin down several things. The start runs only after the first paint, observed through the two signals. A small screen produces a shrunken, centred window whose page scrolls while the bottom strip stays put. Every entry field finds a control of the right type. The dialog obtained before and after the start is the same object and behaves alike. A start-up box shows over a window that already holds the loaded values.